Posting a recording to the board with curl's --data-binary fails with a bare 413 once the recording is a few kilobytes. That is because curl sends it as a form by default. The refusal should say why it was refused and tell the user to send the recording as text/plain.

The error handler on p.http only fills an empty body with refuse(res, res.status, default_reason(res.status)). So when httplib rejects a form body for being over its own cap, the client gets a generic 413. That cap is far below the limit the recording gets. This is hit with curl --data-binary, which labels the body application/x-www-form-urlencoded unless told otherwise. Raising httplib's form cap would be another route, but pointing the user at text/plain keeps the recording on its intended path. I'll check req's Content-Type for an exact match to the form type, and only when the status is 413. In that case I answer with a message naming the 8192-byte form limit and text/plain. Anything else with an empty body still gets the default reason, and a body that is already set still returns untouched.

The test should post 9000 bytes as a form to /api/runs. It should expect 413 and a body that mentions text/plain. The health check and good post that follow must still behave.